When saving, a name typed without an extension is written with the chosen file type's extension. But the "replace existing file?" question is asked about the typed name, not the file that actually gets written. So an existing file can be overwritten without a warning, or a harmless name gets flagged. The overwrite question should name the real target file and follow the file type picked in the dialog.

Today SetResult works out the extension itself. When the dialog is a save dialog and the file name has no dot, it takes the first pattern of the filter at m_nFilterIndex. If that pattern is a plain "*.ext", the extension is "ext"; otherwise it falls back to m_strDefExt, and then it appends the extension. The Qt dialog knows nothing of this, so its overwrite check looks at the bare typed name. Qt can add a default suffix before it asks about replacing a file. That only helps if the suffix is the same one SetResult would add, and if it tracks the type the user selects. So I'm pulling the extension rule out into a public GetTypeExt(filterIndex) that takes any 1-based index. SetResult then calls it for m_nFilterIndex. The dialog code sets the default suffix from it now and again on filterSelected. I'm not copying the rule into the dialog code, because two copies would drift apart.

Edge cases. Out-of-range indexes fall back to the default extension, which covers indexOf returning -1. Only the part before a ';' in the pattern counts. Wildcard patterns fall back to the default extension. Qt's non-native dialog is needed so the suffix is applied before the question. Tests should drive the dialog offscreen. Typing a name without an extension, switching type, and accepting the proposed .gf copy name should each produce a question that names the file that will be written. Answering "No" should write nothing.